Today the command line can print a parameter report as a PDF. It has no way to turn the programming journal into a document a customer or auditor can keep. After a batch of radios is programmed, the only record is the journal CSV. Nobody can hand that over or sign it.

I want a `certificate` command. It should write a PDF programming certificate from the journal's rows, in the same style as the report, and it must work without a display. It should accept a journal path, which defaults to the user's own journal. It should also accept `--since`/`--until` times, a list of factory numbers to filter by, and a required output (`-o`, with `-` for standard output).

The certificate must state the journal's chain state honestly. It must also give the hash of the last row, so that a later truncation of the journal can be detected.

This file currently defines the `report` command only. It starts a QGuiApplication with the offscreen trick in `start_gui`, draws pages through the painter in `ui/report/report_painter.h`, and writes the result with `write_output_or_fail` or sends it to a print queue. The journal rows that fleet and the link writes record now appear to be chained and hashed. Readers such as `verify_journal` and `journal_entries` in `platform/programming_journal.h` exist, and the window test already uses them. What is missing is a printed form of those rows. The certificate is a report-like PDF, so it belongs beside `report` and should share its painter instead of getting a second drawing path. The file's header comment should say that as well.

The flow I want is this. Resolve the path with `default_journal_path()` when `--journal` is empty. Refuse an output that would overwrite the journal, using `refuse_output_over_input`. Read the journal under `journal_size_limit`, and turn an `Io_error` into `exit_file_error` with the path in front. Then run `verify_journal` with `sha256_hex`.

The chain verdict needs careful handling. A broken chain at a real row is information the certificate must carry: the document is still written and states the break. I also tell stderr which row the chain breaks at, so a script notices. A verdict that is not intact with `broken_row == 0`, on the other hand, means the file is not a journal at all. In that case I fail with "not a programming journal of tirna520." instead of certifying garbage.

The page content itself is core logic, so I keep it out of the CLI. `certificate_pages` takes the entries, the filter, the path and the verdict, and `certificate_layout` supplies the layout. Both live in `core/report/certificate.h`, where they can be tested without Qt. The CLI side only hands the pages to `ui::write_pages_pdf` with today's date and a Russian document title, matching how the report names its printed document. I start the GUI only after the parsing and verification work is done, so that a bad journal fails fast and without Qt.

For the options, `--since` and `--until` take YYYY-MM-DD with an optional time. A bare day means the start of that day for `--since` and the end of that day for `--until`; the parser in the core has to implement exactly that. `--number` takes one or more values. `-o` is required, and `-` writes to standard output through the existing helper. I use a shared_ptr options struct captured by the callback, as the other commands do. The footer explains what the certificate names and tells the user to keep the last-row hash, since truncating the journal's end cannot be detected from the file alone.

While I am in the file I sort the includes with `qt_application.h` in order. I also rejoin one report error line that fits on one line now. Neither change alters behaviour. `add_certificate_command` must be declared in `cli/commands.h` and registered wherever the app builds its subcommands; I still need to check where that happens.

Tests should pin down several cases. An intact journal produces a PDF and exit 0. A tampered row still produces a PDF and reports the break row on stderr. A non-journal file fails with `exit_file_error`. An output path equal to the journal path is refused. The filters select the expected rows, including the whole-day bounds, and more than 30 rows spill onto a second page.